The session table that keeps each page's providers and selection under its id never shrinks. Any page can send any id, of any length. A page that cycles through fresh ids can therefore grow the service's memory without bound. The table needs a fixed size limit, and very long ids should be refused outright. The sessions that are actually in use should survive, and a page whose session was dropped should recover the way it already does after a -2.

Right now `Sessions()` is a map from id to `unique_ptr<KVSMLib>` that lives as long as the process. `SessionFor` inserts a session for every new id, nothing ever erases one, and `VaultlineEntry` accepts whatever string arrives in "id". I'll cap the table at 1,024 entries. When a new id arrives and the table is full, the entry with the oldest last use is evicted. Each slot gets a counter stamp that is bumped on every call to `SessionFor`, and eviction is a linear scan for the smallest stamp. That scan is cheap at this size and avoids keeping a separate LRU list in sync. Evicting the lexicographically first entry, which is what the map's ordering would make easy, could drop a page that is busy. I'll also reject ids over 256 bytes by returning -1 before any session is made. That way the refused envelope yields no result, and the front end answers {"code":-1}, the same as for an id of the wrong type.

`FindSession` and the header comment need updating, and a `SessionCount` accessor is needed for tests. The fuzz harness relies on its "fuzz" session persisting, so its prelude must reopen the software token when that session is gone. It should also stop demanding that `m_pl` hold exactly one entry, and it should fail if the count ever exceeds 1,024. The test should touch 3,000 ids while refreshing one kept id every 100 iterations. It then asserts that the count never passes 1,024 and ends at exactly 1,024, that the kept session keeps the same pointer, that the oldest id is gone, and that the newest one remains. It also checks that a 256-byte id works and a 257-byte one is refused without a callback.